The grid control builds its own Tahoma font, and the Patient Lookup form does the same, so the same design font is hard-coded in more than one place. The grid should take its font from one shared project-wide source, keeping its grid point size, so the forms and grid stay consistent.

Right now the GridControl constructor makes a QFont named "Tahoma", sets its point size to kGridFontPoints, and passes it to setGridFont before ensureWidths runs. The Patient Lookup form builds a Tahoma font at 8.25 points for itself in the same way. Duplicating the family name means any later change to the design face has to be found and edited everywhere. A shared helper in the platform fonts header can build the design font, defaulting to the form size and taking a point size when needed. The grid then asks it for kGridFontPoints.

I am using the helper and not a local constant for the family name because the point size differs between callers, and the helper can later add fallback or DPI handling in one place. ensureWidths still runs after setGridFont, so column widths are measured with the new font. A test should check that the grid font's family and point size are unchanged: Tahoma at kGridFontPoints.